Choosing "edit sample" in the main window does nothing useful. With an empty slot it warns "Load a sample to edit it...", and with a loaded sample nothing opens. Users need a sample editor window for the current slot. An already open editor should come to the front. The editor must stay in step when sounds are added, deleted or replaced.

Today the "edsa" case in MyWindow::MessageReceived only checks whether the current slot has data and shows an alert when it doesn't. There is no path that actually opens an editor. I'll route "edsa" through a single entry point, appel_edsam(no_s), which the editor module declares in its header. It keeps the empty-slot alert, builds the window for a loaded sample, and raises an editor that is already open instead of making a second one. Keeping this logic in the editor module is better than growing the switch case here.

The slot list also changes under an open editor. Adding a multi-sample, adding an instrument (with or without the open panel), and deleting a sound all shift or empty slots. So each of those cases should call editor_minit() afterwards to resync or close the editor. sound_changed(s) needs the same call in the other file, since emptying the edited slot should close the window. Tests should pin down four things: the empty-slot alert with no window, reuse of an open editor on a second "edsa", the initial labels, and the editor closing once its slot is cleared.